The VO and LLT cycle lengths (60 and 384 years) and the LLT sixth-month triday count (9) live in mutable globals that a start-up step has to set. Code that runs before that step, or that reassigns them, can misbehave. They should be fixed constants, with no start-up step needed. The test should show this.

Today VoYearsPerCycle, LltCal::LltYearsPerCycle and LltCal::LltTridaysInSixthMonth are writable ints. They get their values from initializers, and InitLunarCalendarConstants sets them again. The current test zeroes all three, calls the init, and checks that they are restored. That test only proves the reset works. It cannot catch anyone reading the values before start-up or writing over them. Once the headers declare them constexpr, the test no longer compiles, because it assigns to them. I am keeping InitLunarCalendarConstants as an empty function so existing callers still link, rather than deleting it.

The new test checks VoYearsPerCycle == 60 with a static_assert, so a wrong value fails the build. It also adds a behavioural check that never calls the init. Stepping forward from year 60 of cycle 104 has to carry over to cycle 105, year 1. That shows the constant is in effect with no set-up. The two LLT values are still compared to 384 and 9.